The host library is being built with hidden symbol visibility. Its RLE compression routines then stop being visible to the other libraries, the tools and outside consumers that call them, and links against it fail. The compress, word-count decompress and bounded span-based decompress functions need to stay exported, like the rest of the host's public API.

This header declares three free functions: KvRLECompress, the unbounded KvRLEDecompress taking a word count, and the bounded KvRLEDecompress overload over std::span that returns a KvRLEDecodeResult. None of them carries a visibility annotation. Once libKvHost is compiled with hidden visibility, all three drop out of the shared library's dynamic symbol table, and anything linking against them breaks. The shared types header now defines KV_HOST_API as default visibility under GCC-style compilers and as nothing elsewhere. I mark each declaration with it, as the other host headers do for their functions and classes. The header probably already reaches that types header through its includes, since DWORD is used bare, but that still needs a look. The failure-reporting header had to gain that include explicitly.

KvRLEWorstCaseWords is constexpr and inline, so it needs no export. KvRLEStatus and KvRLEDecodeResult are plain types with no out-of-line members, so annotating them is unnecessary. Both KvRLEDecompress overloads must be marked, because each overload has its own mangled symbol. All three names also have to be added to host/exported-symbols.txt. A test should link a consumer or tool against the shared library and call each overload, or check the exported-symbol list against the library's dynamic symbols.